The fuzz harness for the settings store feeds a damaged INI file to the program's own store and reads a few named values. It only checks that nothing crashes. A value that gets parsed differently from how QSettings reads the same file goes unnoticed. I want the harness to fail whenever the store's reading of a plain text value disagrees with QSettings', so the two readers stay in agreement.

Today the harness builds a `SettingsStore` on the fuzzed file and calls `Read` for "Country", "Category", "Left", "TechTeam" and "Difficulty" with a "default" fallback. It discards every result. A parser that silently returns the wrong text would pass. QSettings in `IniFormat` is the obvious reference, because it reads the same bytes. I open one next to the store and compare each value. To build the key I use `SettingsStore::KeyOf` with `vra::app::kFirstPart` and `kSettingsSubPath`, so the store's own key layout is reused instead of a hand-copied section path.

The expected value needs to mirror the store's rules, not QSettings' raw output. If the reference reports an error status, the expectation stays "default". A typed value or a list, meaning any variant whose type is not `QString`, counts as missing. Text is cut at the first NUL character, and an empty result falls back to "default". These are probably the store's documented semantics, and I should confirm that `Read` really treats lists and truncation this way before relying on it. Any mismatch calls `std::abort` so the fuzzer records it. `ReadGamePath` and the write-back stay as they are.